The small-file upload benchmark holds weak or missing targets. Batch mode only has to reach 0.8 of the "group" baseline. The transfer log's line per file is measured, but nothing caps its cost. The system-call count per stored file is taken without that line and has no target. At 200 clients, batch mode is only compared with itself at 50 clients and not with a group-commit limit of the same width. I want tighter, explicit targets printed beside the measurements, so that a regression in batching, logging or syscall count shows up plainly in the summary.

The header comment and the summary report set two ratio targets for 50 clients: "file" against "each" at 0.9, and "batch" against "group" at 0.8. BM_Baseline takes one argument, the mode, and always runs kClients writers. Its std::barrier, listener backlog, acceptor loop, client loop, lost-files check and SetItemsProcessed are all tied to that constant. BM_SystemCalls serves without the transfer line, and the reporter never reads its counters. The scaling section prints only the ratio of 200 clients to 50.

There are four goals. First, raise batch/group to 0.9. Second, state that the per-file transfer line may cost at most 5 % of files/s in each mode; the logged-to-plain ratios are already printed, so this comes down to the wording of the target. Third, count system calls with the transfer line on, since that matches the real configuration, and set a target of at most 12 per file in batch mode at 50 clients, measured by perf. Fourth, add a fair comparison for batch mode at 200 clients, which is a group commit of 200 writers.

For the last goal I am adding a second argument to BM_Baseline, the number of writers, rather than writing a separate 200-writer benchmark. The body is the same apart from the count, so I replace kClients with that argument in the backlog, the barrier, both loops, the file-count check and the items processed. This renames the benchmarks: the existing registrations become Args({0, kClients}) and Args({1, kClients}), and the names the reporter looks up change from "BM_Baseline/0/iterations:3/real_time" to ".../0/50/...". That rename is the edge case I must not miss. If I forget it, rate() finds nothing and returns 0, and the ratio lines quietly disappear because they are guarded by "> 0". I register the 200-writer group run with Iterations(1) right after the scaling run, so that it sits next to what it is compared against. The reporter builds its name from kMostClients and sets the file count to kMostClients * kFilesPerClient. It prints batch-at-200 over group200 only for mode 1, and only when group200 is positive.

For the syscall line, b.serve gets a second argument of true to enable the transfer log. I still need to check that serve accepts it and that true means logging. BM_SystemCalls already prints per-call counts, so the printed label now says "a transfer line per file". To pull the perf total into the summary, I override ReportRuns. It calls the base TimesReporter first and then keeps the "syscalls" counter of any run whose name starts with "BM_SystemCalls/1/50/1/", meaning batch mode, 50 clients, perf, and which has no error. I match on the prefix because the suffix depends on iterations and time options. The value goes into a private calls_ member, which stays 0 when perf is missing, so the summary line is skipped in that case.

I also move the "small files" printf below the logged rates. That groups the computations before the output and does not change anything that gets printed.

To check the change, I confirm that every name the reporter looks up matches a registered benchmark after the renaming, because a mismatch hides a line instead of failing. I confirm that the 200-writer baseline still stores exactly writers * kFilesPerClient files with the barrier sized to 200, and that the syscall summary appears only when the perf run succeeded.